On Linux, opening a serial port leaves the driver's low-latency mode off, so incoming bytes can sit in the driver's buffer before the program sees them, which slows request/response traffic on the line. The port should switch that mode on while it is open and put the driver's own setting back when it closes. This must hold for every close, including one that follows a failed step or a device that vanished. A driver that lacks the mode or refuses it must leave the port working as before.

Right now QtSerialPort::openPort resets its state, applies the Xon/Xoff addition when handshaking_ is 3, and otherwise leaves the driver's flags alone. closePort stops the timers and calls port_.close() whenever port_.isOpen(). I want a small LowLatency helper with swappable Ops, a get and a set of the driver flags. openPort calls enable with port_.handle() right after the state reset. enable reads the flags and, only when bit 0x2000 is clear, writes them back with that bit set and remembers the original. closePort calls restore inside the isOpen branch, before close. Putting restore in closePort rather than in each error path means every close gets it: the refused Xon/Xoff step, which throws after calling closePort, and a hangup on a vanished device. closePort probably runs when the port is torn down too, but that needs a look. restore has to clear its remembered state after one use, so a later user close does not write a second time.

Edge cases go into the helper. If the get fails, the driver probably lacks the mode, so nothing is written. If the mode is already on, nothing is written and nothing needs restoring. If the set is refused, nothing changed, so there is nothing to restore. The test injects fake ops through setLowLatencyOps on a pty-backed port. It checks the exact sequence of written flags for each case: the original bits are kept when 0x2000 is added and restored exactly. It also closes the pty master, waits until the port reports closed, closes again, and expects one enable and one restore.